When the date field (or any edit) does not have the focus and the user's click is read as the second half of a double click, the field does not take the focus, so the date typed next never reaches it. A double-click press into an unfocused editor should focus it, just like a single click, and the typed date should be kept.

Today the edit's WM_LBUTTONDBLCLK handler only calls SelectWord at the character under the pointer. It assumes that the first press of the pair already focused the edit. That fails when the first press found the edit focused and the focus then moved away, for example when the user leaves the field and quickly clicks back at the same spot. It also fails when both presses land on an unfocused editor, as long as the first press somehow did not focus it. The second press arrives as a double click, so nothing calls SetFocus, and the keystrokes go elsewhere.

The fix belongs in the edit control, not in the date editor. In the double-click case I call SetFocus(wnd) when e->focused is false. The focus change can run handlers that destroy the window, so I then return early if IsWindow(wnd) is false, and only after that select the word. One test at the edit level sends WM_LBUTTONDBLCLK to an unfocused memo and expects both the focus and a word selection starting at 0. The date test sweeps many x positions across the field, leaving the field between the two clicks. It checks the focus, the edit text "2026-12-01", and the value stored after leaving. It also covers the case where both clicks land on an unfocused editor.